The importer's frame-reading path should not allocate on the heap once a session is open. That covers each decoded frame and also the final read that detects the decoder has exited, whether it exits cleanly or with a failure. Frames are meant to land directly in the host's buffer, and the end-of-stream wait should need no memory either. We need a test that holds this in place.

ReadFrame is supposed to write decoded pixels straight into the host-provided buffer and, once frames run out, wait for the decoder process and report how it exited. Existing tests already cover that the clean exit and the failing exit give different results and that no handles or child processes leak. Nothing yet checks allocations, so a temporary buffer or a heap-allocated wait structure could slip in without anyone noticing. I'm adding a test that counts allocations using the allocation_counter support header. It runs two scripts, three frames followed by exit 0 and three frames followed by exit 1, because the end path may differ by exit status.

Setup is begin() and constructing the Frame, and both allocate, so I take the total_allocations snapshot only after they finish. The counted region covers the three frame reads, the read that hits the end, and one more read after that. The extra read confirms a repeated call returns the same nonzero code and allocates nothing. End runs after the count is checked, since teardown is allowed to free or allocate. If the counter reports allocations in that region, the importer code needs fixing. It is probably allocating inside the exit wait.